The navigation tree reacts only to the mouse. A keyboard user can move the selection to a node with the arrow keys but cannot run it. Return, keypad Enter and Space should act on the selected node exactly as a click does: a command node runs its command, and a page node shows its page. Holding a key down should run the command once, not once per repeat. A key pressed with a modifier such as Ctrl should keep its usual meaning in the tree. Without this the tree cannot be used from the keyboard.

Today Commands installs event filters on List0, the NavTree viewport and a few panels, but not on NavTree itself. Key presses on the tree therefore reach QTreeWidget untouched. The arrows change the current item, and selecting that way only switches pages. Nothing calls NavTreeClick, which is the function that tries NavGo and otherwise falls back to CmdCall with kSourceTree. I want the keys to route into that same NavTreeClick, so keyboard and mouse behaviour cannot drift apart.

I will install the filter on NavTree and handle it in eventFilter next to List0KeyDown. A small NavTreeKeyDown will take the event. Return, Enter and Space are the keys, and the only modifier allowed is the keypad flag, because keypad Enter carries KeypadModifier. Any other modifier returns false so the tree keeps the key. An auto-repeat press is consumed without acting, which gives a held key exactly one run. If there is no current item the key is also consumed and nothing happens. I consume these keys rather than letting them through so the tree's own Space handling does not also toggle selection or start editing. The other route would be overriding keyPressEvent in a subclass, but the form's widget is a plain tree and the codebase already uses filters for this kind of handling.

The test should select node 1120 and press Return, then check for exactly one "CmdCall 1120 0 false" and one dialog. Ignoring the "CmdCall END" log line keeps the count honest. Space and keypad Enter should each add one call and one dialog. Ctrl+Return and an auto-repeated Space must add nothing. On page node 1110, Return should show the add-folder and list pages and log no call.